The DSP chain is tied to the full Channel class. DspChain::process takes a Channel& just to read its handle, channel count, rate and float flag, so the chain's header and source both pull in Channel. This coupling makes the chain harder to reuse and test on its own. I want the chain to run from plain channel parameters, with no change to what DSP callbacks and effects receive.

Right now DspChain::process takes a Channel& and reads four things from it. It uses channel.channels() for the interleave width, channel.rate() for effects, channel.isFloat() to decide whether callbacks see float data, and channel.handle() as the HCHANNEL passed to each DSPPROC. Nothing else on Channel is touched. Because of that, the header forward-declares Channel and the source includes its header purely for this one call. Since Channel already owns a DspChain, the two classes depend on each other in a loop.

I'll change process to take the HCHANNEL, the channel count, the rate and the float flag as separate arguments. Then I can drop the forward declaration and the include. I looked at a small struct or an interface as the alternative, but with only four values, a struct just adds a new type to couple to. Channel::runDsp becomes the only adapter and passes m_handle, m_channels, m_rate and isFloat(). The body barely changes. chans and floatData are computed as before, with floatData still true when config::FloatDsp() is set or the channel is float. The 16-bit fallback still converts through scratch in step-sized pieces. I'll update the header comment so it names the new parameters.

Any other callers of process, if there are any, still need a look. To test this, I'd run a float channel and a 16-bit channel with FloatDsp off. The check is that callbacks get the same handle and byte lengths as before: frames*chans*4 in the float case, n*2 per chunk in the 16-bit case. Effects should still get the channel's rate. It would also be good to call process directly, with no Channel at all.